When a Modbus device answers a register read with an exception, the master treats the reply as short of the full length it asked for. It therefore waits out the whole read time-out before it reports the exception. Exception replies should end the transaction as soon as they arrive. The result, retry count and statistics should stay as they are today.

Today attempt() asks the port for t.expected bytes in one Receive. An exception reply is shorter than that: in the unit test it is five bytes against seven. So the receive only returns on the time-out, and the exception is loaded from the short buffer afterwards. The fix is to read a head first. The head is as long as the framing's minimum reply, capped at expected. I load it, and if it decodes as MBAPI_E_RESPONSE_EXCEPTION I stop there. If it loads cleanly, I discard the parsed response, and either way I read the rest into the same buffer.

I compute the head per transaction and keep it in Transaction. IrDA is a packet port and drops what a read leaves of a packet, so it keeps the whole-length read. Any framing without a known minimum does too. The mock port must keep unread bytes for the next receive, as a serial line does. In the unit test, wanted should become exactly {5}. The line test should pin the elapsed time under a tenth of the time-out, with zero retries, one request and unchanged stats.